In the log viewer, columns are sized from the font's average character width. Because of this, digit-heavy columns such as dates can come out too narrow, and a column whose title is longer than its data clips the header text. Every column should be wide enough for its declared character width and also for its full title. The dialog's fixed width should still match the sum of its columns, so nothing is truncated or needs horizontal scrolling.

Right now the width calculation happens twice, once in the constructor and once in FormShow. Both take DBGrid1->fontMetrics().averageCharWidth(), multiply it by TLogQuery::displayWidth(c), and add 8. The header font and the header text from sqlLog->headerData are never looked at. A short column like a date or an id therefore gets squeezed under a long title, and since digits are usually wider than the average character, numeric values can be clipped too. I'll replace both copies with one helper, columnWidth(c). It measures the display width with the cell font's advance of '0', measures the title with the horizontal header's own font, takes the larger of the two, and adds 16 for padding and the sort/section margin. Putting it in one place means the dialog's setFixedSize total in the constructor and the per-column widths set in FormShow can no longer disagree.

One edge case: the constructor calls headerData before the query is opened. I need to check that TLogQuery returns its column titles in that state and not an empty variant. If it returned empty, the title term would drop to zero and the width would just fall back to the character count. A test should build the viewer, call FormShow, and assert that each column is at least as wide as its header text measured in the header font, and that the dialog is wide enough to hold the vertical header plus all the columns.